Site search decodes every page in full before looking for the text, even for the common case of a plain ASCII word searched with Match case. On large sites this wastes time. Such searches should run faster and give exactly the same matches, lines and excerpts as today.

Today the site search run turns each page's bytes into a QString with DecodeText and then calls CollectMatches on it, so every page pays for a full decode. When the find text is ASCII with no line breaks and the search matches case, the same occurrences can be found directly in the bytes, but only if the page is UTF-8 or Latin-1. In both of those, every ASCII character is exactly one byte and no other character uses a byte below 0x80. So I am declaring CollectMatchesInBytes in this header. It returns std::optional<MatchCount>, and it returns nothing when these conditions fail: a NUL byte, a UTF-16/32 byte-order mark, a non-ASCII pattern, a line break in the pattern or case folding. In that case the caller falls back to decoding. An optional keeps that fallback explicit, which is cleaner than a flag or a second pre-check.

The difficult part is making the LineMatch fields identical to the decoded path. Columns, lengths and shownLine have to be counted in UTF-16 units, not bytes. That means characters beyond U+FFFF, a UTF-8 BOM, CR, LF and CRLF line ends, and Whole word next to accented letters all need care. DescribeLine probably has to take explicit positions instead of a LineCursor. A randomized test should compare both paths field by field.